The file-naming and converter-argument rules misbehave. The base name always drops the last four characters, so a file named "ab" becomes the hidden ".txt" and "a.doc" loses its extension. The HTML converter runs quietly, so a failure message cannot repeat its complaints, such as "Incorrect password". The text converter's program path is unquoted, and it never gets the passwords, so encrypted documents fail in text mode. Output names and converter invocations should be correct for any file name, folder or password.

As documented now, BaseName takes the name after the last delimiter and cuts its last four characters, whatever they are. I want it to strip only a ".pdf" ending in any letter case and keep every other name whole. Then "ab" stays "ab" and "a.doc" keeps ".doc". Tests should cover "x.PDF", "x.pdf", "ab" and "a.doc". HtmlConverterParameters currently passes "-q". With "-q" the converter stays silent, and a failure message has no text such as "Incorrect password" to repeat. I'll drop "-q" and keep "-noframes -nomerge" and the quoted paths in the same order.

TextConverterCommandLine leaves its program path unquoted. A folder name with a blank could then make a different program run, so I'll quote it. Quoting only when a blank is present is the other option, but quoting always is simpler and matches how the output paths are already handled. The text converter also never receives the passwords, so an encrypted document fails in text mode even though the window offers the password fields for that mode. I'll pass the passwords the same way the HTML converter gets them, quoted by the command-line rules. Callers and tests that expect the old command-line text probably need updating. The tests should pin the quoted program path, the password arguments, and the exact order of the arguments.